The extract probe cannot yet stand in for an update that dies half-way. The update now stages its files and moves them into place in steps, recording each step first. Tests need to stop it at an exact step, kill it and check what the next run makes of the folder, and that must not depend on machine speed. The probe also skips the work folder the update command makes at start and removes at the end, so what it leaves behind differs from a real run. Tests should be able to name a stopping step through VN_TEST_PAUSE ("written:N" or "move:N") and an event through VN_TEST_PAUSE_EVENT.

Today WinMain initialises the common controls, sets up the optional VN_PROBE_HOLD event pair and calls ExtractPayload with kExtractAll. Nothing else happens. The hold only freezes the copy window once both bars have moved. That suits a look at the window, but not a test that kills the update at a chosen point in staging. Killing after a delay would be flaky. So I want the probe to stop at a named step and report it. The staging code exposes a step hook, SetStageStepHook, which calls back with a step name and a count. I install a callback only when the pause is asked for. When the step and count match, it sets the test's event and sleeps forever. I don't wait for a release event, because the point is for the test to kill the process, the way a crashed updater leaves its folder.

Parsing has to be strict. VN_TEST_PAUSE is read into a small buffer. A missing or truncated value, or one that is not lower-case letters, a colon and a number, turns the pause off. The event name is also rejected if missing or truncated. One edge stays: if the event cannot be opened, the probe still sleeps, and the test only notices by its timeout. I accept that, since the test creates the event itself. The probe also needs the C string and stdio headers for this parsing.

The probe should also make the work folder at start and remove it at the end, as the update command does. A killed probe then probably leaves the same leftovers a killed update would. Tests should pin down a few things. Pausing at "written:N" leaves temporary files and the journal in place. Pausing at "move:N" leaves a partly committed folder. In both cases, a following run should leave the game folder whole, which still needs checking against the staging's recovery code.